Building the rule matcher for a long block list is slow. Every rule that goes down the "matched on its own" path is compiled up front, even though most of those rules' literals never appear in any message. At match time each candidate rule is also tried one at a time. I want that startup cost paid only for rules whose literal actually turns up in a text, and candidates matched together rather than one by one. Matching must still agree with the C library. The list of rules handed to the C library must still be complete when it is asked for. Anchored rules should not be treated as expensive.

Today `routeHeavy` feeds each heavy candidate into a `re2::FilteredRE2`. Heavy means it has a counted repetition and no selective lead. Adding a rule to that filter compiles it as a full RE2. `Compile` then derives the literals from the engine's own analysis. Rules that demand no literal go back to the sets. At match time the lower-cased text is scanned once by an `RE2::Set` of plain literal strings. `AllPotentials` turns the hits into candidate ids, and each candidate is run with `RE2::PartialMatch`. So every heavy rule of a long list is compiled at construction, whether or not its literal ever appears. Each candidate is then a separate scan of the text.

I want to stop depending on the filter's analysis and use the literal the POSIX translation now records. That literal is the longest run of plain bytes outside groups and repetitions, and every match holds it. A rule whose literal is shorter than `kMinLiteral` goes back to the sets. The others are lower-cased by ASCII letters and sorted by literal, so rules sharing a literal fall into the same group or into neighbouring ones. They are cut into groups of `kGroupRules`. Each group keeps its rule list and a `built` flag, and its chunks are compiled only when a text first holds one of the group's literals. `groups_of` maps each literal to the groups that need running. At match time the found literals mark groups in `chosen`, and each chosen group is built if needed and scanned as ordinary chunks. I could instead keep FilteredRE2 and only defer its per-rule compiles. But that still leaves one scan per candidate, and its literal analysis behaves differently: for "(win|gagn)…" it finds literals inside the alternation. With the translation's literal, that rule stays in the sets, which is correct and simpler.

To scan a single group's chunks I need the loop body of `scan` split out as `scanChunk`. Field-specific heavy rules are built in `Form::kAnchored` and field-less ones in `Form::kWhole`, passed through `routeHeavy`. The chunk builder probably already handles both forms for the sets, but I should confirm how `build` treats field rules. Separately, an anchored rule without a split rest starts its repetitions only once, at the start, so `startsAnywhere` keeps such rules out of the heavy path entirely.

Deferred building has a consequence for fallbacks. Before, a rule the engine rejected simply failed `Add` and returned to the sets. Now the rejection surfaces inside `build` for a group, long after construction, and pushes onto `fallback_`. `buildGroup` has to re-sort `fallback_` when it grows, because the matcher relies on it being ordered. Anything that reports the fallback list must first force every group to be built. So `buildEverything` walks every Heavy through a new `heavies_` list, and `fallbackRules()` calls it first. The out-of-memory path on the literal scan marks every group as chosen, and the same loop handles that case. The `chosen` flags are cleared as each group is visited, so they start clean for the next text.

A few edge cases need care. Duplicate literals are added to the literal set only once, and the group index walk advances `literal` whenever the sorted literal changes. A failure to add or compile the literal set returns all candidates to the sets as before. If no rule qualifies, `into` stays null and nothing is pushed onto `heavies_`.

The differential test should build everything up front on about half its runs, so that both the lazy and the eager paths are checked against the C library. The explicit cases need updating. The alternated "(win|gagn)" rule is no longer matched on its own. A field-less, case-insensitive "[^a-z]{1,3}gagn[0-9]{2,4}" case covers the `kWhole` form, with texts that hit and miss it. Because one case is added ahead of the "too few to be heavy" check, that check's prefix grows from 9 rules to 10.